The registry component still reads and writes its file through C++ iostreams and creates folders through std::filesystem, while the neighbouring code (profiles, folder storage, the workbook text files) is moving to the project's own platform helpers for directories and line-based text. That leaves the registry as a holdout that pulls in the heavier standard machinery and offers a dump API that only accepts a std::ostream. I want the registry's loading, saving, text form and dump output to use the same platform text and directory facilities as the rest, with the file format and dump output unchanged.

Today `Registry::loadText` copies the whole text into a `std::istringstream` and pulls lines with `std::getline`, then strips a trailing `'\r'` by hand so CR LF files read like LF ones. `Registry::text()` builds the file in a `std::ostringstream`, and `writeKey` writes into a `std::ostream&`. Both `save()` and `updateRegistry` call `std::filesystem::create_directories` with an `error_code` that nobody looks at. The public `dump` and `dumpAll` take `std::ostream&`, so the header has to include `<ostream>`.

The rest of the code base is switching to the platform line reader, the text writer and the directory helper, and the workbook text-file header now just re-exports those reader and writer types instead of defining its own. The registry should follow, so one reader and one writer define what a line and a line end are. The reader already drops a trailing CR, so the manual `pop_back` goes. Reading through it also avoids copying the text into a stream.

One consequence is that `line` becomes a `std::string_view`. The header check against `kFileHeader` works as is, but the rest of the loop body still needs a look: anything that takes `line` as a `std::string&`, or keeps it past the next read, has to accept a view or copy it. Because the view points into `text`, that buffer has to stay alive for the whole loop, which it does since it is the function's own argument. For output, `writeKey` and `text()` have to produce the same bytes as before. The writer must handle every type they stream (chars, `std::string`, the results of `quote`, and whatever the value lines write for hex data), and `text()` should hand back the buffer with `take()` rather than copy it.

For folder creation I will call `platform::createDirectories` with an int error slot and still ignore the result, as today. In `save()`, `writeWholeFile` fails with its own message if the folder is missing, and that message becomes "cannot write <path>: ...". In `updateRegistry`, the file lock or the later save reports the problem. I will say so in a short comment next to each ignored slot. Checking the result here, the way the profile writer does, would report the failure from the folder instead of the one from the write.

Other code has to move along with this. The registry header swaps `<ostream>` for the text writer include and changes the `dump`/`dumpAll` signatures. The stimreg `dump` command still receives a `std::ostream`, so it writes into a local text writer and then streams `text.text()` to `out`. On the failure path nothing from the writer is printed, which matches the old behaviour because a failed `dump` wrote nothing either. Any other callers of `dump` or `dumpAll` also need updating, and I will search for them.

Tests should cover the reading and writing separately. For reading, `loadText` should accept the same file with LF and with CR LF endings, a last line with no newline, and reject a wrong first line with the "not a registry file" error. For writing, `text()` followed by `loadText` should round-trip unchanged, and `dump` of a subkey and `dumpAll` should give exactly the expected bracketed paths and value lines. For saving, `save()` into a folder that does not exist yet should create it, and a path that cannot be written should return the `ERROR_CANTWRITE` HRESULT with the "cannot write" message.